When a picture inside a published demo cannot be decoded, the loader says only that it "could not be decoded", with no hint of why. Users running the info command on a damaged file get no clue whether the PNG checksum is broken, the JPEG is cut short, or the bytes are not an image at all. Errors and skip notes about undecodable pictures should name the image format and give the decoder's own reason. A broken PNG in the picture stream should make the info command fail with exit code 2 and a message that quotes the decoder.

Today the object section reader is a class that holds a `CExternalFormatReader&` and writes straight into its private members. It fills `m_frames`, `m_pool`, `m_cursors`, `m_captions`, `m_images` and `m_highlights`, and it reports trouble through `r.fail` and `r.m_skipped`. Its `readPicture` calls `lumenreel::decodeImage(*file, image)`, which returns only a bool. On failure it records "<what> could not be decoded". The decoder's reason is lost at that call, because `decodeImage` has nowhere to put one.

So the root of the problem is the image entry point. I'll give `decodeImage` an overload that takes a `std::string& reason` and keep the two-argument form as a wrapper, so callers I don't touch still build. Inside it I'll pick a codec from a small table of name and decode function. If the format is unknown, the reason is "not a PNG, JPEG or BMP file". Otherwise it is the format name, a colon, and the decoder's text. The BMP decoder gives no reason, so it gets a thin adapter, and an empty reason from any decoder becomes "undecodable". Then a PNG with a bad header checksum should read as "PNG: " followed by the PNG decoder's words.

While I'm changing this reader, I also want to stop it reaching into the external format reader's privates. It will fill a `DemoContent` and report a fatal problem through an `std::string& error`. Skip notes go to `content.skipped`. The class moves into the anonymous namespace, and a free `readObjectStream` taking the packed span, the `LoadLimits`, the owner, the content and the error becomes the only entry point, declared in its own header. I could simply thread the reason through and leave the friend-style access alone. But that keeps the section reader tied to the reader's layout, and the picture stream parser is getting the same treatment (limits, trace sink and error in; an optional content out). Frames, captions and placement links still need a back pointer to the owning reader, so I'll pass a `const CExternalFormatReader*` for those fields only.

One thing changes with this. The cursor placement check used `r.GetCursorCount()`, which read the reader's own state. Now the cursors live in the content being filled, so the bound becomes `c.cursors.size()`, cast to int so it compares against the signed `cursorIndex`. The condition itself stays as it was: a negative index or one at or past the count is skipped. An inflate failure still yields "object stream: " plus the inflater's reason, now written to `error`. `CExternalFormatReader` then has to call the free function and take over the filled `DemoContent`; that side and its header still need a look.

The picture stream parser sees the same undecodable pictures, but it treats them as fatal. Its message should come out as "picture stream: full picture 0: PNG: …". That formatting lives in the parser and I'll need to confirm it uses the new overload.

For tests, I'll build a two-frame demo with bgr24 pixels and find the first PNG signature in the inflated picture stream. I'll flip the IHDR checksum byte, repack, and splice the stream back into the file. The info command should exit 2, and stderr should contain ": picture stream: full picture 0: PNG: " and "CRC error". That pins down both the format prefix and that the decoder's own text gets through unchanged.